The core conversion layer opens and writes files itself, so both programs (the desktop one and bmp256-convert) end up tied to its idea of file output. The core should only turn a picture into a palette and index rows. bmp256-convert should keep its whole-source conversion to a path or a descriptor, with the same reports as before.

Right now the convert header declares ConvertFileEx, ConvertFileToDescriptor and ConvertImageEx. The core reads the source, converts it and writes the 8-bit BMP, all in one call. I want to split that. The core will take a Picture and return a Conversion holding the header, palette and indices, and each program writes the result where it keeps it. That means the source-to-file entry points used by bmp256-convert have to live with the CLI. So this CLI header includes convert/convert.h and declares ConvertImageEx and ConvertImageToDescriptor, with a shorter documented contract than before. It accepts a file, a pipe, a FIFO or "-". The descriptor stays open and the caller removes its file on failure. `options` may be null. It returns 1 when the output is written; otherwise it returns 0 and the report says why.

The new implementation reads with ReadPicture and passes maxPixels and read options only when options is non-null. A refused read goes through SourceRefused, and the picture is freed after ConvertAndWrite. Any callers still using ConvertFileEx or ConvertFileToDescriptor probably need moving. Tests should check that a refused read leaves no output and that the path and descriptor forms produce identical bytes.